The project guards its shared state with a mix of Qt's mutex classes and the standard library's threading tools. Some classes, such as the interruption log, already pair a mutex with std::shared_future. The remote-management service, the terminal record's ini handling, the camera image buffer, the SQLite transaction bookkeeping and the log all lock with Qt's mutex and locker. We want one locking idiom across these classes, the standard one, so the code reads the same everywhere and depends less on Qt for plain synchronisation. Behaviour must not change.

Right now each of these classes holds a QMutex member and locks it with a QMutexLocker scoped to the function or to a block inside it. In RemoteService that covers load, handle, state, addItem and addEvent, which all lock mMutex before they touch mServer or mTerminals. The pattern is the same in TerminalRecord's loadIni and saveIni, CamControl's image accessors, SQLiteManager's held-thread set and PrerusLog::write. None of these call sites uses anything beyond scoped lock and unlock. I see no early unlock, relock or tryLock, so std::lock_guard can replace the locker one for one. That is simpler than std::unique_lock and says clearly that the lock lasts for the whole scope.

The catch is recursion. QMutex defaults to non-recursive, and std::mutex is non-recursive too, so the semantics should match. Still, I need to check that none of the locked RemoteService functions calls another locked one. handle probably calls helpers like encrypted and storeUpload while holding the lock, and those must not lock again. SQLiteManager::holdsTransaction is const, so mHeldMutex has to be declared mutable std::mutex in its header, which probably needs a look. Each header swaps the QMutex include for the standard mutex header, and each source file drops its QMutexLocker include. Other files may still use Qt mutexes and should be checked separately.

No behaviour changes, so the existing tests should pass unchanged. The useful check is a concurrent one: calls to addItem and addEvent from several threads while state() reads should neither deadlock nor corrupt the terminal map. The same goes for CamControl storing and reading mImage.